When a contact's stored field is longer than the box's width limit, the edit box in the Address/Contact Manager cuts it off. Saving then quietly shortens the stored value. The width should only limit what the user types. Longer existing values should show and save in full.

In Address_Contact_Manager::buildControls, each field box is a plain QLineEdit, and its setMaxLength is set to info.width. QLineEdit applies that limit to everything, including setText. So a record whose stored value is longer than the field width comes up truncated in the box. When it is saved back, the truncated text replaces the original and data is lost. I could drop setMaxLength, but then users could type past the width. What I actually want is a box that enforces the width only on keyboard input. So I'm switching to a LimitedLineEdit with setTypingLimit(info.width). I'm keeping the member and the m_fieldBoxes assignments the same.

Other code stores these boxes as QLineEdit pointers, so that needs a look. It probably still compiles if LimitedLineEdit derives from QLineEdit. Pasting and typing over a selection need thought too. Tests should load an over-long value and check that it shows and saves unchanged, and that typing still stops at the width.